When several users run the editor against the same save folder, each one takes the editors' lock per user, so an editor can think it is the only one running while another user's editor is saving. It then wipes out that editor's in-progress save files. Leftover cleanup should happen only when no editor, for any user, is using that save folder.

Today RunEditorProgram builds its plat::SharedInstanceLock from EditorLockName alone. If Alone() is true, it calls RemoveLeftovers on Paths.SaveFolder with EditorSaveNames, and then calls Share(). The lock does not refer to the save folder. So two editors run by different users with a common save folder probably end up holding different locks, and each looks alone to itself. The fix is to tie the lock to Paths.SaveFolder. The lock most likely lives in that folder, which means I call EnsureSaveFolder() first, from files/save_io.h, so the folder exists before the lock is taken.

The game's RemoveSaveLeftovers probes the same editors' lock with plat::InstanceLock, so it has to pass Paths.SaveFolder too. Otherwise it would test a different lock from the one the editors hold. The game and converter get their own save-folder locks in the same way. A test should start two editors under different users on one folder and check that the second one does not remove the first one's partial saves. It should also check that a lone editor still cleans up.